On a large work tree a check run is slow to start and holds too much: it first collects every file the walk finds, and only then begins checking. Reports are formatted one file at a time on the main thread. A --diff made from a subdirectory of a git work tree names files relative to that subdirectory, so git apply at the top cannot apply it. --name-only prints raw names that can break a line. A list read with explicit suffixes ignores them. If git is missing or refuses to list the tree, nothing says so. All of this should be fixed.

Today FilesOfRun builds a complete vector of found files before any checking starts. When there are several PATHs or a list, RolesOfFiles then makes a second pass over that vector, looking up each file's entry to find repeats. Only after that does CheckFiles hand indices to RunInOrder. So git listing, rule compilation and the walk all happen one after the other, and on a large tree the whole list sits in memory. I want the walk to be a stream. WalkOfRun will return a files::FileWalk started on the named paths. CheckFiles will pull from walk.Next() in RunInOrder's producer, so checking begins as soon as the first file is found. Repeats will be decided there too, through a small RepeatedEntries that keeps the same (device, inode, name) set that RolesOfFiles keeps now, but fills it as files arrive. Because the total is no longer known in advance, progress will report files taken against files found so far.

Listing the work tree through git and compiling the rules each take real time, and neither depends on the other. So Check will start the walk on a jthread while LoadRules runs, and join before either result is used. If no thread can be created, it will start the walk inline. An exception thrown on the lister thread must come back to the caller, so I capture it and rethrow it after the join. The rest of the run moves into CheckWith, which receives the loaded rules and the walk result. The walk can now fail, for example when git refuses a work tree, and that failure is a usage error. The walk can also carry notes, such as git not being installed, and those go to standard error before checking starts.

Lists need a decision about suffixes. When suffixes are given explicitly, a listed file is kept only if it ends in one of them or is a directory. Without explicit suffixes the list is taken whole. Errors in the list and symbolic links in it are handed on as before. EndsInSuffix has to look only at the last path component, since a list holds paths rather than bare names.

Formatting reports on the main thread serializes work that could be spread across the threads. FormatReport will write each file's report into a string on the worker, as JSON or as person lines depending on the settings, which now carry json and person_cuts. After that the kept text can be dropped. The main thread then only appends the string. A file with more than kMostCutsFormattedByWorker cuts is still reported piece by piece on the main thread, draining as it goes, so a huge report is never held whole.

Several smaller fixes belong in the same place. Diff paths are taken from the top of the work tree through git's CurrentPlace and PathFromTop, falling back to the plain path. --name-only quotes names the way git does, so a newline in a name cannot forge a line. A worker that runs out of memory should not build an error string, since that allocates too; it sets a flag, and the main thread writes "cannot allocate memory". JobsOfRun is further capped by what the open-file limit and the address space allow.

Tests should pin down several things. A diff made in a subdirectory must apply with git apply from the top. --name-only must quote an odd name. A list filtered by explicit suffixes must keep directories and matching files only. A repeated path must be reported once. A missing git must produce a note, and a refusing git must produce an error. Finally, a file with more cuts than the limit must produce the same report as before.